When the inspection-record relay cannot be reached, the operator sees only a "network delayed" box and the program's log records nothing. Failed web calls, including the relay send, should leave a log line. It should name what failed, the page, and why, so support can find the cause.

Today the relay send in Run posts the record. On a failed result it shows the 연계오류 message and writes nothing to the log. The same gap exists for the photo upload and the IP check. I am giving all three one shared logging routine so the lines come out in one form: "web: <what>: <address>: <reason>". The address is shown without user info or query. The reason falls back to the HTTP status or "no reply". A shared routine is better than writing the text ad hoc at each call site, because then the tests can match one pattern.

In this test file, failedReplies already checks that a 교통-prefixed message ends with the 연계오류 caption. For those rows I also expect an info-level line matching "web: inspection record relay: <http(s) url>: <reason>". QTest::ignoreMessage fails the case if the line never appears, so this pins down that the log is written. The other rows register no expectation. The pattern means the test needs the QRegularExpression include.